Today the keyer only keys for the host logging program: its own messages, the paddle on the parallel port, and the footswitch. Other ham programs that speak the cwdaemon UDP protocol cannot send CW or raise PTT through the same interface, so the operator has to switch cables or programs. Other programs should be able to key through the keyer over cwdaemon UDP on serial lines, the parallel port or a WinKeyer. This should be off unless the profile's CWDAEMON section enables it, and a switch in the setup window should take effect at once. The host's keying must keep working unchanged, and closing must still drop CW and PTT.

At present the keyer window drives the output in one of three ways. On the parallel port, pin 17 keys and pin 16 is PTT. On a plain serial port, DTR keys and RTS is PTT. With a WinKeyer, bytes go through sendToKeyer. Every touch of a line happens on the GUI thread: the host's messages 2024–2032 call line->setRts, line->setDtr or m_lpt->setPin directly, and the paddle and footswitch timers do the same. A cwdaemon server is a different matter. It receives datagrams and times a whole message on a thread of its own, so the lines would be written from two threads. I want the setPin, setDtr and setRts helpers to take one m_lineMutex, and every keying path should go through them. That includes the lambdas given to sendCharacter; the 2032 one captured `line` before and should capture `this` now. That way no two edge changes can interleave halfway.

The server itself (CwDaemonServer) takes a Keyer description rather than reaching into the window. It gets the timing from CW_Timing_Load so it follows the host's settings. In WinKeyer mode it gets a byte sink and a way to restore the WinKeyer settings afterwards. In the other two modes it gets a key line and a PTT line. It also needs a clock factory, not a single clock. The existing parts.clock belongs to the GUI-side CwSender, and the server thread must not share it. I'm adding messageClock to KeyerParts and giving machine() a MonotonicClock factory. updateCwDaemon falls back to one as well, in case a test leaves the field unset. This lets tests inject a clock that forwards to their virtual time.

updateCwDaemon decides whether a server should exist. It needs CWDAEMON ENABLED equal to 1, a window that has not been unloaded, a mode other than None, and for parallel mode a working port. If these no longer hold, it resets the server. If a server already exists, it leaves it alone. Otherwise it builds one and listens on ADDRESS and PORT. A port outside 1–65535, or a failed listen, prints a line to stderr and leaves no server; I don't want a message box for an optional feature. I call it when start() succeeds, and the setup window's checkbox writes ENABLED and calls it, so the switch acts at once.

Several edge cases need handling. When the operator touches the paddle on the parallel port, the host's keying stops through STOPTEVLOG. A busy cwdaemon message has to stop too, so I send it an Abort before the element is keyed. On a WinKeyer, a cwdaemon "h" reply should go out only once the message has actually finished. So Daten_Vom_WinKeyer_auslesen forwards the status bytes to the server. readBack reports sawBusy and idleAtEnd over all status bytes in the read, not just the first, because a short busy period can start and end within a single read.

In unload, the server has to go before the pins are cleared. Its message stops and its thread releases the lines, so nothing raises PTT again after the close path has dropped it.

A test should run the keyer on plain serial lines. It sends a PTT delay, an "h" request and "t" over UDP. It then checks that the reply comes back, that DTR shows a single mark, and that RTS is raised first and dropped last. It should also confirm that host message 2032 still keys, that the checkbox removes and restores the server, and that PTT held by "a1" is taken off by unload. A second test should check that on a WinKeyer the reply waits until the WinKeyer reports idle.